The database layer writes straight into the engine's variable table. The SQL runner and the connection code call var_add and var_find and read engine.vars directly, so the database code depends on the engine's variables. That makes it hard to reuse or test the database side without the whole engine.

Values like rows, time, TIME, RESULT, userid and schema, and lookups of a column's COLUMN format, should go through the session's hook mechanism. The engine decides how to keep them. Behaviour for users must stay the same: the same variables get set, and COLUMN widths still apply.

Right now the SQL runner includes the engine's variables header and calls var_add for several values. It sets "rows" and "time" to "0" at the start of a run, sets "TIME" after execution and again after fetching, and sets "RESULT" from the first cell. It resets RESULT to empty at the top of Norq_sql and writes the final row count and elapsed time at the end of fetchRows. formatWidth reads a COLUMN format by calling var_find on "$" plus the column name, checks for slot <= 0 and indexes engine.vars. The connection code does the same for userid, schema, database, jsondb and the registry paths. The database layer therefore knows the engine's storage layout, and that coupling is what I want to remove.

The session header already has a SessionHooks struct with serverNotice and connected callbacks, set through setSessionHooks. The natural fix is to extend it with two more callbacks. report carries a name and a value out of the session, and lookup asks for a kept value and returns std::optional<QString>. Free functions reportValue and lookupValue wrap them and do nothing, or return nullopt, when no hook is set. I prefer this to passing a variable store into SqlRun or Norq_connect, because the hooks already exist for exactly this direction of dependency and no signatures change. The engine side registers all four hooks in one place, probably replacing registerServerOutput with a function that also wires report to var_add and lookup to var_find plus engine.vars.

In this file the edits are mechanical. Every var_add becomes reportValue, and the variables include goes away. formatWidth changes from a slot check to an optional check. The old code returned 0 for slot <= 0. The engine's lookup lambda keeps that same test and returns nullopt, so the width stays 0 when no format is set. I bind a reference to the optional's contents rather than copying, and the A-prefix parsing and the size fallback stay as they are.

The connection code's "set schema only if it doesn't exist yet" check also needs care. Before, it compared var_find with 0. Now it asks whether lookupValue returns an empty optional. Through the engine lambda that also covers negative slots, which is probably the same in practice but is worth a look. A subtler case is a variable that exists but holds an empty string. lookup returns an engaged optional with an empty QString, so schema is not overwritten, just as before.

Without hooks registered, for example in a test that drives the database layer alone, reportValue silently drops values and lookupValue reports nothing. That is the point of the change. It also means the engine must register the hooks before any connect or SQL run. engine_startup does that alongside the command registrations. Any other file that still calls var_add from the database layer needs a search. So does anything else that called registerServerOutput.

Tests should pin down a few things. With a recording report hook, a run reports rows and time as "0" first, then TIME, RESULT from the first cell, and the final rows and time. Norq_sql reports an empty RESULT up front. With a lookup hook returning "A30", formatWidth gives 30, and with "99999" it gives 5. With no hooks at all, nothing crashes. Connecting with schema already known leaves schema alone, and connecting without it reports schema as the userid.